Every test executable builds its own entry point from Qt's stock test-main macros, so there is no single place to apply setup that all tests should share, and the executables can drift apart in how they start. Each test also pulls in the whole Qt Test umbrella header, which slows builds and hides which headers a file really needs. Tests should start through one project-wide entry point (GUI, GUI-less and app-less flavours alike), include only the Qt Test headers they use, and keep helper names that don't collide when tests are built together.

Right now each test file ends with QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, so the generated main is whatever Qt decides, with nothing of ours around it. I want a shared header that supplies our own macros for those three flavours, so anything common, such as application setup before the test object runs, lives once. Editing every file to call a per-file helper would scatter that again; a drop-in macro with the same shape as Qt's keeps each change to two lines per test. The header goes in next to the other test support includes.

While touching every test I also swap the QtTest umbrella for QTest. The umbrella quietly supplied QSignalSpy, so files that use spies but never included it, such as the main window and config pages sim tests, need an explicit QSignalSpy include, or they stop compiling. Files that already included it stay as they are. Each file has to be checked for other classes it got only through the umbrella.

In the config pages view test the fixture struct is just called Fixture inside an anonymous namespace. That is fine in a lone translation unit, but if test sources are ever compiled together, probably through a unity or combined build, anonymous namespaces merge and a generic name clashes, so I rename it PagesViewFixture and update its three uses. Other tests with generic helper names probably need the same look. The real check is that every test target still builds and each suite runs all its slots through the new entry point with the same results as before.